The fuzz harnesses each turn the raw fuzzer bytes into text by hand with their own reinterpret_cast, and they carry includes and anonymous-namespace plumbing they no longer need. The conversion should happen one consistent way across all harnesses so they stay short and uniform.

Right now the vary-list harness builds a std::string_view from data and size through a reinterpret_cast to const char*. The observed-table harness does exactly the same thing. The vary-list harness also pulls tessen::fuzz::require in through an anonymous namespace, and it includes cstdio and cstdlib, which nothing in the lines I'm touching uses. I'll route both harnesses through the shared tessen::fuzz::input_text(data, size). Keeping the cast in every file would work, but one place to get it right is better, and the helper probably sits next to require in the shared fuzz header. I still need to confirm it returns a string_view over the same bytes with the same length, without copying and without stopping at an embedded NUL.

The require declaration moves into the function body as a local using, so the empty anonymous namespace can go. I'll also drop the two unused includes. Before that I should check that nothing left in the file still relies on them. Other harnesses probably need the same cleanup.

Behaviour should not change. A test should show that the existing fuzz corpora still run with the same outcomes, including inputs with zero bytes and inputs containing NULs.